The hook that subclasses the program's main window and feeds it a second folder once the first job finishes is harder to read than it needs to be. Its pointer checks are spelled out at length and its comments run over several lines. Trim it to the terser style the accompanying test code is moving to, without changing when or how the second folder is dropped.

Today OnActivate waits for the first HCBT_ACTIVATE on the main thread, takes that window as the main one and subclasses it, with the original procedure kept in `original`. WatchResults passes every message through CallWindowProcA. After a WM_COMMAND carrying job::ID_JOB_DONE, while `second` is still set, it builds a drop from `second`, clears it with std::exchange and sends WM_DROPFILES. The CBT hook is installed only when both `first` and `second` are set. None of that logic needs to change. The explicit `!= nullptr` comparisons only add width, and the two comments say in several lines what each can say in one.

So I write the checks as plain pointer tests: `second` in the WM_COMMAND condition, and `first && second` for the hook. Both mean the same as before. I shorten the comments but keep the one point that matters: the drop is sent, not posted, so results already queued behind the completion land in the emptied log. The behaviour is identical, so no new test is needed. The rewritten window test in the other file should still pass unchanged, and it is the thing to rerun to confirm nothing moved.